Converting a huge grid keeps all the cell records in memory for the whole run. They stay alive beside each table's plan and the records pass's copy, even after the last table that reads them is described. That peak memory matters for large inputs. The records should be let go as soon as no table needs them, and every table must still come out whole.

Today `convertTables` takes `cells` by reference and walks the tables. Each table that has no entry in `pipeTableOf` is described from the cell records, filling `grid` and `structure`. The records stay allocated until the caller drops them, and the grid until `convertTables` returns. So during rendering of the last cell-read table, the whole record set sits next to that table's plan. Clearing `cells` at the very end would come too late, and clearing it after the first table would break later tables. Before the loop, I find the last table that is both chosen by `onlyTable` (or all, with `kEveryTable`) and not a pipe table. Right after that table's structure is built, before `beginTable`, I swap `cells` with an empty `CellTable` and reset `grid`. If no table reads the cells, the marker stays `kEveryTable` and nothing is freed.

Later code in that iteration, or the tables after it, may still touch `cells` or `grid`. That still needs a look. The header comment has to say that `cells` is emptied. The test should render the first of two tables alone and also both tables, check the output is whole, and check `cells.capacity()` is zero in each case.